Saving an icon is slower than it should be: each save builds temporary 32 × 32 surfaces and makes several passes over the document just to get colours and a mask. Depth conversion should work straight from a block of pixels in memory, with byte-for-byte identical icon output.

Today the icon writer BitBlts the document into a working Surface and turns white to black with ReplaceColorInRect. It then builds the mask in a separate pass through MakeColorMask and a mono surface, and hands the working Surface to ConvertToDepth. That is several full passes and allocations for 1024 pixels. I want the writer to read the document once, filling a 1024-colour array and the mask together. That only works if depth conversion accepts pixels directly, so this header gains a conversion taking a fixed span of 1024 colours, top row first, with the same bitCount and RowOrder meaning. It also gains a helper that extracts a surface's top-left 32 × 32 pixels, reading black outside the surface.

I keep ConvertToDepth rather than replacing it, since other callers probably pass surfaces. It can most likely become a thin wrapper over the helper and the new conversion. The new fixed-size return type needs std::array included here. The palette builders in palette_methods move to spans too. The conversion function's body still needs writing, and any other callers still need a look. Tests should pin down that, at every depth including an unknown one, converting a surface gives the same DepthImage as converting its extracted pixels. That includes surfaces smaller than 32 × 32 and invalid pixels treated as black. Icon bytes should also match the old output exactly.